The search spends more time than it needs to in some bookkeeping that runs often. Every root move's status line is built with a general formatted print. Clearing the principal-variation table wipes every stored move. Tracing the principal line copies the whole array of ply records and the whole engine data area, both before and after. The text sent to the display, the line the trace reports and the state left behind must stay exactly as they are now, including for root-move counts of two digits. Only the cost should drop.

In `show_current_root_move` I call `std::snprintf` into a 64-byte buffer for every root move. The release form is " depth/number/count: move". The other form is " ply.parity/number/count: move " with a trailing space, built from `max_search_ply - 5` and `iteration_depth & 1`. The pieces are a handful of integers and the move text from `move_text`. I can write them directly with a small decimal writer that handles negatives as %d does, plus a string copier. I'll keep both helpers in an anonymous namespace. The output must match byte for byte, so I'm keeping the same separators and the trailing space in non-release builds. For truncation, I'll write into a larger buffer and then cut at index 63. The display then never gets more than the 64-byte line that snprintf used to give it, whatever the values are.

`clear_pv_table` currently memsets all of `pv_table`. A row's moves only count up to that row's length, so a move past the length is never read. Zeroing each `PvRow`'s `length` array is enough and touches far less memory. I still need to check every reader of the table to make sure none reads past a length. `pv_move_list[0]` and `pv_trace_length` are still reset as before.

`trace_principal_line` copies all `kPlyRecordCount` records into `saved_records` and back. The trace only writes from the root's parent to the child of the last traced ply. The deepest record it can touch is therefore a little past `root + kPvTracePlies`. I'll save and restore the prefix from `ply_base` up to `root + kPvTracePlies + 2`. I'll clamp that with `std::min` to `kPlyRecordCount` so a root near the end never overruns the array. Records above that bound are never written during the trace, so leaving them alone is correct. I use the same `kept` count for the copy in and the copy out.

The engine area copy is the other large cost. It holds the board words, the board state and the slider covers, and also key bytes. As far as I can tell, only the board's set-up writes those key bytes, so making and unmaking moves during the trace leaves them untouched. I'll save the words, `board_state()` and `slider_covers()` separately and restore those three on the same condition as today. That condition is that the words or the piece squares differ after the trace. I considered restoring unconditionally, but the check already avoids the write-back in the common case where unmake put everything back.

Other parts of the search are being tuned at the same time. These include the marked-move filter, the cover term sum and skipping the ray boards in the attack upkeep. They don't interact with these three functions beyond sharing the engine area and slider covers, which I keep restoring in full.

For tests, the root-move text test should check the last root move's line after iteration 3 for two positions. The lone pawn position has a one-digit count and the starting position has 20 moves, so a two-digit count gets covered. The expected string should still be built with snprintf, so the hand-written output is checked against the old formatting in both build forms. For the trace, I want a test over several positions: prepare each, search to depth 5 and require a principal line. Then snapshot every ply record and the board words, call `trace_principal_line` on the root record, and require a score other than 0x8000 and a trace longer than one ply. Finally, every record, including those beyond the saved prefix, and the board words must compare equal to the snapshot.